The rule edit dialog builds its three kind pages (level crossing, change over time, route versus direct exchange) by repeating the same steps each time. Each page gets a bare widget with a margin-free form and is added to the stacked widget separately at the end. Each combo row is added and then has its label's mnemonic wired to the field with a cast. The copies are easy to let drift, for example by forgetting a buddy on a new combo or adding pages in the wrong order. I want this setup tidied with no change in how the dialog looks or behaves.

Today the TRuleEditForm constructor makes each kind page by hand. It creates a QWidget parented to pages, puts a QFormLayout on it, and zeroes its contents margins. It does this three times, for crossing, move and route. Only after all three are filled does it call pages->addWidget for each, in crossing, move, route order, and that order matters. The currentIndexChanged signal of cbKind is connected straight to QStackedWidget::setCurrentIndex, so page index must match the combo's item order. Separately, every plain combo row (cbKind, cbCrossWay, cbMoveWay, cbGainKind, cbHops) is added with form->addRow and then given a buddy by casting labelForField to QLabel and calling setBuddy.

The problem is purely duplication. The page boilerplate and the two-line buddy dance each repeat several times. The addWidget calls sit far from where each page is built, so the page order is set in two places that must agree by hand.

I'll add two small helpers in the anonymous namespace next to selectName and selectedName. The first creates the page widget under the stack, puts a margin-free form on it, adds it to the stack right away, and returns the form. The second adds a labelled row and sets the buddy. Returning the form rather than the widget suits the callers, which mostly touch the form. Where they need the widget as parent for makeCombo and makeEdit, I get it from parentWidget(), which is the page the layout was installed on. I considered returning a pair or passing the page out by pointer, but that is clumsier than the one parentWidget call. I also considered folding the buddy step into the existing addRow helper. That one takes a RuleField and a reason object name, so it clearly does more, perhaps an error label. Its signature should stay as it is, and the plain combo rows get their own tiny helper.

Adding each page to the stack at creation means the index now follows construction order. Crossing, move and route are still built in that order, so the indices stay 0, 1, 2 as before. The later trio of addWidget calls must go, or each page would be added twice; QStackedWidget does not ignore a re-add but removes the page and appends it again with a warning, and either way it would be dead code. Adding a widget to the stack before its children exist is fine, since the form fills it afterwards.

The cast in the buddy helper is unchecked, as it is today. QFormLayout::addRow with a string label creates a QLabel, so labelForField returns one. Behaviour there is unchanged.

Nothing else in this file needs to follow, since the helpers are local. The class RatesDb forward-declaration fix in a header travels with this but is unrelated to the dialog. A test should pin down that choosing each cbKind index shows the matching page, using the named widgets such as editLevel, editMove and editGive. It should also check that each combo label's buddy is its combo, e.g. that the "&Вид:" label's buddy is cbKind and the "О&бменов не больше:" label's buddy is cbHops. Finally, the page widgets should still have zero form margins.